The New Scenario dialog only offers "Create". To back out you have to use the window's close box: there is no Cancel button, and Escape does nothing. The landscape preview is also misleading. It applies the typed seed to a copy of the open scenario, so the structures and units already on the map still show, but Create makes a new, empty scenario. I want the preview to show exactly what Create would make for that seed. I also want a Cancel button and the Escape key to dismiss the dialog the same way the close box does, ending the preview.

Today `onPreview` copies `mSession.document()` into a fresh `cScenario`, sets its `seed` from `typedSeed()`, calls `buildMap()` and hands the result to `mSession.setPreview`. The copy keeps the open scenario's houses, structures and units. `onCreate` starts a new empty scenario instead. So what the user previews is not what they get. The copy was made so that a save running meanwhile writes the open scenario unchanged, and that concern still holds.

The cleanest fix is to build the preview the same way Create builds its scenario, from one place. I'll have the session provide `makeNewScenario(seed)` and pass its result straight to `setPreview`. Then preview and Create cannot drift apart. The open document is never touched, so the save concern stays met. I still need to check that `onCreate` goes through the same session call; otherwise the two paths could differ again. I could instead strip the copied scenario's contents inside the dialog, but that repeats knowledge of what "new" means in a second spot.

For dismissing, I'll add a "Cancel" button with `wxID_CANCEL`, moving "Create" left so the two fit side by side. Its handler calls `Close(true)`, which raises the close event and so runs `onCloseBox`. That keeps cancelling identical to the close box, including ending the preview. Because I bind my own handler and do not skip, the dialog's default cancel handling is replaced rather than run as well. The dialog is modeless, so Escape is not something I can count on. A `wxEVT_CHAR_HOOK` handler that closes on `WXK_ESCAPE` covers it. Every other key must be skipped, or typing in `seedEdit` breaks.

The header comment describing the preview needs updating to match. Tests should pin down three things. First, the preview for a seed matches what Create makes for that seed, with no objects carried over from the open scenario, and the open document's seed is unchanged. Second, Cancel and Escape both end the preview exactly as the close box does, without marking the dialog `created`. Third, ordinary typing in the seed field still reaches the text control.